The rectangle command source in the display engine has drifted from the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit, and others are wrapped earlier than they need to be. The parameter continuation of CmdRectRenderBand no longer lines up with its opening parenthesis. Sibling sources and headers have the same problems. I want this file formatted exactly as the project's formatter would produce it, with no change in behaviour. A formatter check should then pass, and later functional diffs should not be mixed with whitespace noise.

In its current state the file mixes hand-wrapped and unwrapped code. The include block puts engine/display/cmd_records.h after commands/cmd_line.h, and stores/resource_store.h before commands/styled_polyline.h, so the block is not sorted. A few lines are too long. The four-point corners initializer in RectOutline is one of them, and so is the single-line PatBlt under CmdMixIsPlain in CmdRectRenderBand. The RectCreate call that builds the fill in RectOutlineSplit and the narrow-case widen call in RectWidenToPixel are too long as well. Going the other way, the boolean chains in CmdRectEqual and in the ready expression of CmdRectDraw are broken across more lines than the limit requires. The second parameter line of CmdRectRenderBand is indented as though the function had a shorter name, so it sits to the left of the open parenthesis.

Nothing here is a bug. I would rather apply the formatter's output than hand-tune each spot, because only the formatter's decisions will stay stable on the next run. Manual adjustments tend to get reflowed again and create churn. This decides some choices I might otherwise make differently. Once a braced initializer such as the corners array no longer fits, it goes one element per line, both in RectOutline and in the round-join branch of RectOutlineSplit. A too-long single-statement if moves its body onto the next line, still without braces. A call that will not fit after the assignment breaks after the equals sign.

The include reordering is the one part that could in principle affect the build. The order within the block changes, so any header that quietly depended on something included before it could stop compiling. These headers are probably self-contained, but I need to build to be sure rather than assume it. Sorting happens only inside the contiguous block, so the grouping of engine and platform includes stays as it is.

Everything else is whitespace and line breaks. Expression grouping in CmdRectEqual is unchanged: the whole conjunction still feeds the ternary that returns 1 or 0. The short-circuit order of BrushSelect, PenPrepare and ClipSelect in CmdRectDraw stays the same. The PatBlt is still guarded only by RealBrush, and RectOutline still runs unconditionally after it in that branch. I will read those spots carefully, because a misplaced line break next to an unbraced if is the one way a formatting pass could change meaning.

The same pass touches neighbouring files, and I should keep them consistent. The line command source has the same include order problem and the same misaligned RenderBand continuation. It also has a stray blank line and over-long POINT initializers in CmdLineRead. The rect, path, image and preview headers use column-aligned trailing comments, which the configured style does not keep, so those collapse to a fixed two-space gap. Some prototypes there are re-wrapped too, such as RectsFillCreate, CmdImageDrawRestore and PicturePlace.

There is no new behaviour to test. What has to hold is that the code builds cleanly and the existing rendering and command tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps this from drifting again.